The memory pool test for large blocks and Reset only runs allocations and memsets and asserts nothing, so it passes as long as nothing crashes. It should check real behaviour: large blocks keep their contents, freeing one large block leaves another intact, a freed small block is handed out again for the same size, and blocks allocated after Reset still report their owning pool.

Today large_blocks_and_reset_free_everything allocates a block of kMaxPooled + 1 bytes, fills it, frees it, then makes five 100000-byte allocations and 5000 of 200 bytes, calls Reset and fills a 64-byte block. None of this is checked. A pool that handed out overlapping large blocks, lost its free lists, or returned blocks with a broken Owner after Reset would still pass. The test name also promises "free everything", which it cannot observe.

I'll rename it and turn each step into an assertion. Two large blocks, kMaxPooled + 1 and 100000 bytes, are filled with different bytes, and I check an end byte of each, so overlap between them shows up. A 200-byte block is freed and the next Allocate(200) must return the same pointer, which pins down reuse from that size's free list. That assumes nothing else takes that size in between, which holds inside the test. After freeing the first large block, the second must still hold its fill at index 0, so Free does not touch a neighbour. After Reset, a new 64-byte block must report &pool from TMemoryPool::Owner, in line with the earlier test that every block knows its pool. The loops of thousands of allocations go, because they only add run time.